When a disk image is burned to a USB drive by writing it whole, the burn reports success as soon as the write finishes. Nothing checks that the drive actually holds the image. A flaky stick or a bad write can pass silently, and the user only finds out when the computer fails to boot from it. After writing, the drive should be read back and compared with the image. A mismatch should fail the burn and name the byte where it happens. The read-back should show progress and allow Stop, and a stopped check should say clearly that the drive was written but not verified.

Today the disk-image route in DiskImageJob has a single step, "Writing the image to the USB drive". It runs diskutil writeImage, syncs the disks and returns. The success message "The USB drive will start on BIOS and UEFI computers." then rests only on the write tool's exit status. The diskImageWay test in TestBurnRun reflects this. It covers a clean write, a write error and a pulled stick. It checks that the writing progress shows a rate and a time left, and that no partitioning or sudo is involved.

The gap is that a write can report success while the data on the medium is wrong. Only reading the drive back can catch that. I want a separate verb in our diskutil tool, verifyImage [-identity ID] DEVICE IMAGE. It will mirror writeImage: the same identity check, the same changeable-disk guard and the same elevation path. It reads the image's length back past the cache through the chosen disk's own open device, prints ToolProgress percentage lines as it goes, and on a mismatch fails with "differs from the image at byte N (block B of S bytes)". DiskTools::verifyImage builds that call. DiskImageJob gains a verification step after the write, labelled "Verifying the USB drive" with the progress text "Reading the USB drive back to compare it with the image...". That step reuses readProgressLine and m_Rate, started on the ISO size, so it shows a rate and time left just as writing does.

I could fold the comparison into writeImage itself. I keep it as its own step instead, so the job's failure text names the phase ("Verifying the USB drive:") and the step can carry its own Stop behaviour. Writing must not be interrupted halfway, but reading back can be abandoned harmlessly. So the step is added with addVerificationStep. When verificationStopped() is true it ends with failAsNotVerified(), and the user sees "The USB drive was written, but it was not verified: the comparison with the image was stopped." That message should not count as a burn failure, since the drive was in fact written.

On edge cases: verification must not run when the write fails. The test checks that the verifyImage journal entry appears exactly when the exit code is 0. The pulled-stick row still has to fail on its "removed before everything was written" check, not on verification. verifyImage refuses with "cannot verify: " rather than "will not ", because it changes nothing. The device test for refusals therefore needs that prefix for the new verb. Opening the disk with a shared hold should leave room for other readers during verification.

In diskImageWay I add a readBack column with the values same, differs and stop, and fake the verifyImage output to match. The "differs" output carries the expected error line, and the "stop" row runs long enough to be interrupted. Each progress update is recorded along with whether the Stop button btncancel is enabled. In the stop case, a click on Stop is scheduled shortly after the read-back text appears. The test then pins several things. The writing detail shows a rate without Stop. The reading detail shows Stop, with a rate unless it was stopped early. "Burn Failed!" appears exactly for a write error, a difference or a pulled stick, so a stopped verification is not a failure. The final message matches.

On the device level, after writing over a loop device, verifyImage must succeed and reach 100%. I then flip one byte in the backing file, behind the kernel's cache. Verification must then fail and name that exact byte offset, which proves the tool really reads past the cache.